The quick finder has no way to reach the cardiovascular screen. A user who types a term such as NYHA, Killip or ХСН does not get the heart failure page. The screen and its pages should be listed in the finder and matched by common clinical terms and abbreviations, not only by the page caption.

Today the cardiovascular screen lives only as an anonymous-namespace `cardiovascularScreen()` that `makeCardiovascularScreen()` passes to `buildScreen`. Nothing outside the file can read the ScreenDef, so the finder cannot list the screen's pages. The screen-table entry is gaining an optional `table` pointer, a function that returns a ScreenDef. I add `cardiovascularScreenTable()`, which just returns `cardiovascularScreen()`. That keeps one definition of the screen and avoids a second, hand-kept list of places. Hand-kept places are meant only for screens that are built by hand, and this one is table-driven.

The heart failure caption "СН:" is too short to match on its own. So the heart failure page gets keywords: NYHA, Killip in both scripts, and the spelled-out term with its ХСН/ОСН abbreviations. The screen's entry in the screen table still needs `.table` set, along with a declaration for the new function. A test should check that the finder lists the heart failure page and that a query such as "Killip" leads to it.